Loading a shader stage file can hang the program, or fail in unclear ways, when the name under the shaders folder is not a regular file. A named pipe there makes the loader wait for a writer for ever. A directory or device is not cleanly treated as a load failure either. Only regular files should be accepted as shaders. Anything else should stop with the same "ERROR loading shader file" message that a missing file gives. An empty regular file should still load as empty text.

Right now readShaderFile opens assetsDir + "/shaders/" + file with an std::ifstream that has failbit and badbit exceptions set. It streams rdbuf() into a stringstream and calls fatalError on std::ios_base::failure. For a FIFO the open itself blocks until some writer shows up, so the process just stalls. Nothing checks what kind of file it got, so a directory or device ends up with whatever the stream library happens to do. iostreams give no way to open without blocking or to inspect the file type. So I will use POSIX directly: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. I call fstat on the open descriptor rather than stat on the path first, so the type check and the read apply to the same file.

After the check I read in 64 KiB chunks until read returns 0. EINTR means retry, and any other negative return refuses. One small helper closes the descriptor if it is open and then calls fatalError with the existing message text, so every failure path reports the same way. The includes change from fstream and sstream to fcntl.h, sys/stat.h, unistd.h and cerrno. Tests should pin down four things: a FIFO in the shaders folder fails promptly instead of hanging; a directory fails with the same message; a missing file fails as before; an empty file returns empty text.